Several Windows-side source files name their small helpers inconsistently. Some, such as the URL splitter, the lowercasing helper, the deadline checks, the clipboard and path error builders, the ICMP availability check, the output file's close and the browser lookup helpers, use lowerCamel or all-lowercase names. Their neighbours, and the rest of the project's functions and methods, use UpperCamel names. Please bring these names into line with the project's UpperCamel convention. Behaviour must not change at all: same errors, same messages, same timeouts. The point is that readers and reviewers stop tripping over two styles in one file.

In the HTTP file, most functions already follow the house style: HttpDo, CheckURL, URLHost, WinhttpText, Widen, and Deadline's LeftMs. The exceptions are the anonymous helpers lower and parseUrl, and two of Deadline's methods, passed and apply. So one class has LeftMs sitting beside passed and apply, which looks careless. The other files follow the same pattern: the clipboard file has lastError, the file-system file has pathError and OutFile::close, the ICMP loader has IcmpApi::ok, and the browser finder has narrow and find.

This is purely a naming fix. I am renaming these to Lower, ParseUrl, Passed, Apply, LastError, PathError, Close, Ok, Narrow and Find. I will not change any bodies. The only alternative the code suggests is to lowercase everything, to match the outliers. That fights the majority and the public API, which is already UpperCamel, so I rule it out.

Most of these are in anonymous namespaces, which keeps the fallout local. Lower and ParseUrl are used only inside this file: by ParseUrl itself, HttpDo, CheckURL and URLHost. Deadline is used inside HttpDo, where passed is checked before connecting, after a failed send or receive, and on each read loop. apply runs before sending and before each read, so every one of those call sites needs the new name. Two renames need care. Find and Narrow are new names that could collide or overload with something visible in that translation unit, so I need to check the includes there. OutFile::close is a class member, so its declaration in the header has to change too, along with any callers elsewhere, such as a destructor or a move operation. That still needs a look, because the compiler only catches misses in files it actually builds on Windows. IcmpApi::ok is probably private to its file, but I will grep anyway.

One subtlety is that renaming something to Find or Close inside a class or namespace could hide another overload. Close on OutFile sits inside the class, so any unqualified call to a free function named Close from a member would now resolve to the member. I will grep for that. Likewise, a free Find in the browser file's anonymous namespace could shadow an unqualified std-style call if one exists there.

Nothing observable should move. The error texts are built from the same strings: the "parse ..." format, "Bad scheme", "Protocol ... not supported", the step-prefixed clipboard errors, "mkdir"/"open"/"write" plus path, and "the ICMP helper API is not available". The deadline still treats a zero limit as unlimited and still hands WinHTTP at least 1 ms when limited.

For tests, the existing suites should pass untouched, and that is really the check. A parse test should confirm that a missing "://" still yields a "Bad scheme" message naming the text. An unsupported scheme should still report the protocol error rather than a parse error. A short-deadline request should still end with the timed-out error, whether it fails before connecting, while sending or receiving, or as a BodyError while reading. For OutFile, writing after Close should still fail with the invalid-handle path error. Building on Windows is essential, since these files probably compile only there.